The screenshot-generation source does not build. It has unresolved merge-conflict markers around an include and around a block of helper functions. One side of the merge added the vector-preview shot helpers. The other added the folder-dialog and folder-view helpers, which need QElapsedTimer. Both sets should be kept so the file compiles and the screenshot tool can produce every image again.

The file still holds conflict markers. One set sits in the include block: the "ours" side is empty and "theirs" adds QElapsedTimer. A second set sits in the anonymous namespace after SaveWizardScreenshots. There the "ours" side holds kSampleSvg and PreviewShot. The "theirs" side holds SaveFolderDialogShot and ShowFolderViewWithTicks. Neither side is a replacement for the other, so taking either one alone would drop working helpers. The right resolution is to keep both.

The include is easy: keep QElapsedTimer, which the folder-dialog code probably uses to time its walk. In the function block the merge cut PreviewShot's closing brace. The "theirs" section starts where PreviewShot ends, and its last function was meant to share the single closing brace before the namespace end. So I end PreviewShot after its return of form.grab().toImage(), leave a blank line, and then let the folder helpers follow. The existing final brace then closes ShowFolderViewWithTicks. I should check that the callers of all four helpers still compile and that no name appears twice. A build plus a run of the screenshot generator that writes both the preview and the folder images is the real check.